OpenDB() accepts an existing plug-in template table that is declared STRICT and whose template column has a type such as TEXT or INTEGER. Such a table refuses every blob, so each template insert then fails during enrollment, one image at a time, long after the gallery was opened. OpenDB() should catch this case when it checks the table and report it the same way as its other table-shape problems, with every plug-in kept. Ordinary, non-STRICT tables with any declared type for template must still be accepted, because SQLite stores a blob in them anyway.

SuitsInserts already checks an existing table against the inserts that will be made into it. It checks that the key is the INTEGER PRIMARY KEY, that every needed column is present (names compared ignoring case), and that every other column can take a row without a value. It reads PRAGMA table_info and looks at the declared type only for the key column. It never asks whether a needed column will accept the kind of value bound to it. For the template tables that value is a blob, and a STRICT table rejects a blob in any column not declared BLOB or ANY. OpenDB therefore passes such a table, and the failures only appear later as Step Errors on every template.

I can't refuse just any template column whose declared type is not BLOB. In an ordinary table a blob is stored as-is whatever the column's affinity, so that rule would refuse galleries that work today. The check has to take two facts together: the declared type is neither BLOB nor ANY, and the table is STRICT. table_info doesn't say whether a table is STRICT. PRAGMA table_list does, in its sixth column (index 5). That pragma arrived with STRICT tables in SQLite 3.37. An older library probably returns no rows for it, so strict stays false, which is correct because such a library can't hold a STRICT table.

I'll give SuitsInserts one extra argument: the name of the needed column that receives a blob, or nullptr. While walking table_info, when that needed column is found, I record whether its type is neither BLOB nor ANY, comparing without case. I read the type into a local so the key comparison uses it too. Only when that flag is set do I run table_list, so the usual case costs no extra query. A failure of that query returns false with ForEachRow's error, like the table_info query. The new message, "OpenDB() table " + table + " column " + blob + " does not take a BLOB", comes last. That keeps the documented order: key, missing column, column that needs a value, then the blob check. That order matters because a missing template column must still be reported as missing. So the block that reports an extra column needing a value changes from a tail return into an early return, and the new check follows it.

The template-table call passes "template". The people and images calls pass nullptr for now. Whether the jpeg and thumb columns of images want the same check still needs a look; those tables fail OpenDB as a whole rather than per plug-in.

The header comment for OpenDB needs the new text in its list of per-template-table failures. It should say that the failure is reported with "\n" and that the file is left open with every plug-in kept, as the existing texts are. Refusals that can't be seen from the schema stay runtime errors, for example a CHECK constraint on length(template). Those still surface per image at insert time, and this check does not try to foresee them.

Tests should pin down four cases. A STRICT template table with template TEXT makes OpenDB fail with exactly the new message followed by "\n". The same table with template BLOB, and with template ANY, is accepted. A non-STRICT table with template TEXT is accepted. It is also worth one case where the STRICT table also lacks a needed column, to confirm that the missing-column text wins.